The two pixel-counting helpers in the test file each carry their own copy of the same counting loop, so a fix to one can silently miss the other. The share of a colour should be derived from the count of that colour, with results unchanged.

Right now share_percent and count_of both walk the vector with an identical loop that adds one per pixel equal to the colour. share_percent then guards against an empty vector and computes 100 times the count over the size, widening to long long. The duplication is small, but the two can drift apart. I'll let count_of do the counting with std::count, which needs the algorithm header, and have share_percent call count_of. That means count_of has to be defined first, so I'm swapping the order of the two functions.

The empty case still returns 0 before any division. I'm keeping the arithmetic 64-bit through 100LL and casting the size to long long explicitly, so the division is signed, and with a count that is never negative it truncates as before. count_of still returns int as it did. Existing tests that use these helpers should pass unchanged.